Today tolvex treats whatever folder it is started in, or given with -C, as its work folder. If that folder is the game folder itself, the player would rather work in its "tolvex" folder. If it is inside the game's objects_dp or ships data, tolvex should refuse with a clear reason, because writing a backup there would be mistaken for the game's own data.

This header now offers only IsGameWorkFolder, which tells whether a folder is a game's work folder by checking for the executable in the folder above. It also offers the chooser between the current folder and the program's folder. Nothing maps a game folder to its work folder, and nothing detects a folder inside the game's data. So the callers pass a raw path straight to Install, and backups can end up among the game's objects_dp or ships files. I'll declare IsGameFolder, to test for the executable in the folder itself, and WorkFolderOf, which maps a game folder to its "tolvex" folder, even one that does not exist yet, and leaves any other folder as it is. I'll also add GameFolderOf for the parent, GameOfDataFolder, which matches objects_dp or ships in any letter case and anything below them, and DataFolderRefusal for the message text.

These go in this shared header rather than being done separately in the CLI, FLTK and ProfileTool code, so all three start paths agree. The callers differ on one thing. Commands that only look must not create the tolvex folder, and should report that none exists yet. Writers create it first. Tests should pin down case-insensitive matching of objects_dp and ships, nested subfolders, that a game folder maps to its tolvex child without the child existing, and that an ordinary folder stays unchanged.